Subgames never run today. When the rules call for one (the video lamp blinks and a ball reaches the lift), the request is only logged as dropped and the table carries on. The three subgames (boxing, shooting gallery, gold catching) should actually play inside a session and be recorded and replayed like table frames. The ball the tower takes should come back afterwards. For practice and tests there should also be a way, with /nomenu, to play one chosen subgame once and end.

The session's main loop in MILE3 fires all_triggers(TR_GAME_BEGIN), then each frame reads input, takes the queued event, and calls playSwitchRegime before the playing frame. gameRunAllowedSubgame validates the id and then drops the request with a log line, so nothing can launch a subgame. I plan to let the rules set game.requestedSubgame and have the loop run it at the top of the next frame through playSubgame. That function comes right after the event is taken and before the regime switch, in both the session loop and sceneStep. Launching from inside the lift or the rules code mid-frame would be wrong: the subgame has its own frames that must be ticked into the recording, and the table state shouldn't be half-updated when that happens. playSubgame returns 0 only when the picture is missing. Then the session sets S.result to 1 and stops.

For the single-subgame mode I add gSubgameOnly, set by sessionSetSubgame. It takes only 0 to 2; anything else means -1, the normal table. In that mode I skip TR_GAME_BEGIN, paint table-i-vorsk.img onto the current DC if rdaGetBitmap finds it, request the subgame, and break out of the loop right after playSubgame. Tests should check several things. A normal session is unchanged when no subgame is requested. /subgame N plays exactly once and logs its outcome. An out-of-range id falls back to the table. A missing picture ends the session with result 1.